The load and run address of the !UNPACK routine is worked out separately in the tape slideshow builder and in the disc image builder, each combining the host-memory prefix with the routine's address. Both media should take it from one shared definition so they cannot drift apart.

Today the tape builder keeps its own kHostMemory constant, 0xFFFF0000, and ORs it with kUnpackRoutineAddress to get the address for the !UNPACK file. MakeSlideshowImage does the same thing inline with a literal 0xFFFF0000. If one of them is changed and the other is not, a tape and a disc made from the same pictures would load the routine at different places. I'll define the address once, in the header next to kUnpackFileName, as the host-memory prefix ORed with kUnpackRoutineAddress. That header then has to include the unpack routine's header. Both builders will use that constant, and the tape file's local kHostMemory goes away. I'm keeping kBasicLoad and kBasicStart local, since only the tape uses them.

While I'm in this area, the one-argument SlideshowFileSectors and SlideshowFileCount do the same work as the overloads that take file spaces. SlideshowSectors can call its two-argument form with AsTheyAre instead, and the old pair can be dropped along with the doc comment that described them. That merged comment must still describe !BOOT, the pages file and !UNPACK. Any other callers of the removed overloads need a look. A test should pin down that the !UNPACK entry on tape and on disc has 0xFFFF0000 | kUnpackRoutineAddress for both its load and its exec address, and that SlideshowSectors gives the same result as before.